Checking whether a file already holds the expected text is slow for large files. A later array element compares every file it leaves in place, so this check runs often. It should be faster but still give the same answer: equal only if size and bytes match.

Today holdsText checks the size with fstat, then reads the file through fread into a 4096-byte stack buffer and memcmp's each piece against the expected text. It returns false on a mismatch or on more bytes than expected, and at the end it checks ferror and that the whole length was seen. With many files left in place and compared, the small pieces and the extra stdio copy add up. I want to read straight from the descriptor with ::read in 64 KiB pieces. A buffer that size belongs on the heap, in a unique_ptr, not on the stack. Mixing ::read with a FILE* is fine here only because nothing has been read through the stream yet. That is worth keeping true for any caller, so it probably needs a look.

The raw read loop has to handle what fread hid. EINTR retries. Any other negative return is a failure. Zero means end of file, and the answer is then whether `at` equals the text size, so a file that shrank after fstat still compares unequal. The over-length guard stays, in case the file grew. A test should cover equal content, a one-byte difference deep past the first piece, a file longer or shorter than the text, and an empty file against empty text.